The temporary file created beside a physical file is made by two identical copies of the same code: one in the append rewrite path and one in the recovery target path. The two could drift apart in naming, flags or cleanup behaviour. The creation step should live in one shared place so both paths behave the same and only the wording of the failure message differs.

Right now openRewrite and openTarget each split h.physical at the last slash into a directory and a base name. Each builds h.tempPath from the directory, kTempPrefix, the base and ".XXXXXX", then calls mkostemp with O_CLOEXEC. On failure it clears h.tempPath and fills `why`. On success it hands the descriptor to h.fd. The only real difference is the phrase in the message, "append through" versus "recover into". The comments also differ: one explains why the name lives in the handle, the other explains O_EXCL. I want one helper, declared in the shared header next to replaceByTemp, that takes that phrase as a parameter and carries both comments.

Ordering matters. The path must be built in h.tempPath itself, and h.fd must take the descriptor before anything else can fail, so the handle can remove the file unless it is renamed into place. After the call, each caller reads fd back from h.fd.get() and goes on with fchmod and fchown exactly as before. A test should check that a failed mkostemp, for example in a directory that cannot be written, leaves h.tempPath empty. It should also check that `why` reads "cannot create the temporary file to append through: …" or "…to recover into: …" as before.